The main window hands tests its generated UI pointer, timers, image list and settings stores as public members. Tests hook message boxes by assigning public std::function callbacks after construction. That ties the tests to the window's internals. Tests should instead reach the widgets by object name and record error and warning boxes through something passed in when the window is built.

The test bench builds a TFenetrePrincipale and then sets captureErreur so that errors land in m_erreurs instead of popping a modal box. It also reads m_fenetre->ui->EditId directly to pass the identifier to MODBUS_SetupConnect. Both depend on public members. The window is getting a constructor parameter for the message-box sink, and ui becomes private, so the bench has to change with it. I pass &m_boites at construction rather than assigning a hook afterwards. That way the window never runs without its sink, even for boxes raised during construction or start-up. Widget access goes through a WidgetsFenetre built on the window and kept in m_widgets, an optional.

Order of destruction matters here. WidgetsFenetre presumably holds pointers into the window's children, so in the destructor I reset m_widgets before m_fenetre to avoid stale pointers. The box recorder has to outlive the window. The scan tests and the settings-restore test need matching updates: Fenetre() becomes Ui(), and a reread window gets its own recorder. A test should check that errors are recorded and that the restored EditId and ChoixParite values still come back.